The frame-cutting logic in the completion-port receive path is a private member of CIOCPclass2016BC and reads the connection context directly. Because of this, it cannot be exercised or reused without standing up the whole IOCP class and an IoContext. It also pulls the message headers into the port code just to check a message id. I want the cutting of whole frames from a stream, and the queueing of accepted ones, to be usable and testable on its own. Receive behaviour must stay exactly the same.

Right now OnRecvDone calls the member CutFrames(ctx). That function loops over the context's m_stream. It asks NextFrameLength for the next whole frame and copies that many bytes into a QueuedFrame tagged with ctx->m_sock, then consumes them from the stream. It then tries to parse the frame into a CommMsg_base. A parsed frame is pushed onto m_queue only if GetIntByName with kMsgIdKey is at least 1; otherwise it is silently dropped. A frame that fails to parse counts as rejected. Once the count goes past FrameLimit::kMaxRejectedFrames, the stream is cleared and the loop stops. The only state it really touches is the stream, the socket and the queue.

So I'll move it out into a free function in its own header, net/frame_cutter.h. It takes the stream, the socket and the queue explicitly. The call site becomes CutFrames(ctx->m_stream, ctx->m_sock, m_queue). I'm not wrapping it as a method on StreamBuffer or on the queue type. It needs to know about both, plus the message parsing, and keeping it standalone lets a test build a stream and a queue with no IOCP object at all. The msg/comm_msg.h and msg/msg_fields.h includes then go from this file, and the declaration goes from the class header.

Nothing about the behaviour should change. The stream-too-large check after cutting and the re-posting of the receive stay in OnRecvDone as they are. Tests should pin down the current rules. Partial trailing bytes stay in the stream. Frames with a message id below 1 are consumed but not queued. The rejected-frame counter is reset on each call. The stream is cleared only once rejections exceed kMaxRejectedFrames, not when they reach it. Queued frames carry the given socket.